The market board's detail view always shows a deal's change against the close multiplied by 100, as basis points. Some boards need their change on a different scale, and today they cannot get it. Each board should set its own scale, with basis points staying the default so existing boards look the same.

Today MarketBoardDetail::read formats a deal's change as (r - closeValue) * 100 with two decimals. It does this only when both the rate and the close are non-zero; otherwise it writes "-". When zeroChangeDash is set, a change that FormatValue renders as "-" is also shown as "-". The factor 100 is fixed, so a board whose change should not be in basis points cannot get a correct column. I will give read a changeFactor parameter that defaults to 100 and declare it in the header after zeroChangeDash. Existing callers then keep their output, and the header comment says what the factor means. I will compute the change once and use it both for the formatted buffer and for the zero-dash check, so the two cannot disagree.

The call site in LoadDetailFile still passes only decimals and zeroChangeDash. That caller, and probably a per-profile setting, needs a look so a board can supply its factor. Tests should pin three things: the default still gives (r - close) * 100; another factor scales the change; and the dash rule still holds when either value is zero or the scaled change formats as "-".